The notebook-operations test that checks emptying a notebook finds every detail row by its note is slow. It adds a large number of notes one at a time, and each write is committed on its own. It should run quickly while still checking the same thing.

The test builds its fixture in a loop that runs 1201 times. Each pass calls addNote once for the "Emptied" notebook and once for "Other". Each of those writes probably commits on its own, with a sync each time, so setup dominates the runtime. I don't want to shrink the loop. The count of just over 1200 notes per notebook is probably deliberate, so that emptying has to cope with more notes than a single batch or bound-parameter limit holds. Lowering it would quietly weaken what the test proves.

Instead I'll open a Transaction on dm.dBase just before the loop and commit it right after, so all the note inserts land in one commit. The commit has to come before the extra pelcor INSERT through dm.dBase.run, which stays outside the transaction as it is now. I still need to check that addNote doesn't start its own transaction, since nesting could fail. I also need to check that Transaction rolls back if it is destroyed uncommitted. The assertions stay as they are: every detail row, including the one keeping the old NBID, must still be found when the notebook is emptied.